When a window is attached, the emulator makes a virtual call to the platform's message processing on every opcode fetch and after every instruction. The platform then has to count calls itself so that most of them return early. This taxes the hot fetch path. Message handling should cost almost nothing per instruction, while windows still get regular turns and single stepping still works.

Today PlainOpcodeFetch sends every fetch to MessagesFetch whenever WindowAttached or SingleStepEnabled is set. MessagesFetch then calls Platform.ProcessMessages, which is virtual. InstructionDoneHook also calls ProcessMessages whenever a window is attached. The interface comment admits the cost: implementations must count calls and only check the clock every few thousand. So the counting belongs in the fetch itself, inline and non-virtual. IPlatform gets MessageStride and MessageCountdown, a MessagesDue that decrements and reports when the countdown reaches zero or below, and LetMessagesRun, which resets the countdown to the stride and then calls ProcessMessages. The default stride of 1 keeps the old call-every-time behaviour for platforms that don't opt in.

Single stepping no longer fits behind a countdown, so I move SingleStepEnabled into the unlikely branch that goes straight to OpcodeFetch. MessagesFetch keeps its check, because a handler may have switched stepping on. InstructionDoneHook uses the same due-check. Both sites share one countdown, so a turn comes every MessageStride calls counted across both, not every MessageStride instructions. Tests should pin that down: with stride 1, messages run as before; with stride N, ProcessMessages runs once per N due-checks; enabling stepping from a handler takes effect on that same fetch.